Five of the dense-point selection commands share one body that is copied by hand into each: selecting by good/bad view ratio, by low correlation, and by low D-scale, A-scale or average scale. Each fetches the current dense layer, asks for one number with a preset, and applies the matching selection. Because the five copies are nearly identical, a fix to one can easily miss the others, and each new threshold command means another copy. I want these commands tidied into one common path. Every command must keep its current dialog title, label, preset value and behaviour.

Today each of the five Globals slots, selectPointsWithGoodBadViewRatio, selectPointsWithLowCorrelation, selectPointsWithLowDScale, selectPointsWithLowAScale and selectPointsWithLowAvgScale, does the same four things. It takes currentMvsLayer(*this). It returns early if the result is null. It seeds a local double, which is 1.0 for the ratio and 0.7 for the other four. It then calls askDouble with a title and label and, only if that returns true, calls the matching LayerMvsPoints method with the value. Only the two strings, the preset and the method called differ, so the duplication is the real problem.

I will add a helper in the anonymous namespace, next to askWholeNumber. It takes the Globals, the title, the label, the preset and a pointer to a LayerMvsPoints member function that takes a double. It runs exactly the sequence above and calls the method through the pointer. A member-function pointer fits because all five selectors share the signature void(double), going by how they are called now. I still need to confirm that each one is a plain non-const, non-overloaded member with exactly that signature, or taking its address will fail to compile. I could have used a std::function or a lambda per call site. The lambdas would bring back most of the boilerplate, and std::function adds overhead for no gain when the targets are fixed member functions. A template would also work, but it is more than this needs.

Edge cases stay as they are. A null layer still returns silently. A cancelled dialog still skips the selection because askDouble's result gates the call, and the preset still goes to askDouble through the pointer. The helper takes Globals by const reference, so currentMvsLayer has to accept a const Globals. I need to check that overload or signature before relying on it, and if it takes a non-const reference I will have to adjust the helper's parameter. The title strings are passed as QString, and the string literals at the call sites convert implicitly as they did for askDouble. The other selectors, such as select2CameraPointsInNonGaps and the ones that ask for a whole number through askWholeNumber, are outside this refactor and stay as they are.

Nothing else should need to change. The helper is file-local, and no public header gains or loses a declaration. The menu wiring still points at the same Globals slots.

For tests, the useful thing to pin down is that each command behaves the same as before. With no current dense layer, nothing happens. Cancelling the dialog leaves the selection untouched. Accepting calls the right LayerMvsPoints method with the entered value. Each dialog opens with the same preset, 1.0 for the ratio and 0.7 for the rest. A dialog-driven test would probably need askDouble to be stubbed. If that is not practical, a manual check of each of the five menu entries is the fallback.